Designing a DX evaporator sometimes refuses a duty straight away with "No coil within the limits meets the required duty…", even though a coil inside the row or finned-length limit might meet it. The refusal comes from a single rating of the largest allowed coil, and that coil is not always the best candidate. When the pressure drop is the problem, a smaller coil may carry the flow where the largest cannot. DX designs should get the same coil-by-coil search as other applications, so that a feasible duty is never turned down by a shortcut.

For a DX evaporator, `designCoil` currently runs a pre-check after the maximum-capacity test and before the search. It builds the largest coil the limits allow with `largestCoil`: the rows set to the limit, or the length rounded down to a tenth of an inch. It then works out the refrigerant flow the duty needs from the enthalpy rise between the liquid at `liquidTemp` and the vapour at the required superheat, and rates that coil once at that flow. If the rating fails on pressure drop, or finishes without reaching the superheat, the design stops with a custom message and one rating counted.

The reasoning behind this, as the comment puts it, is that if the largest coil cannot manage the flow, a smaller one cannot either. That holds for heat transfer, but not for pressure drop. The flow is fixed by the duty, and a longer circuit or more rows adds pressure drop, so "its circuits cannot carry it" on the largest coil says little about a shorter one. Pressure drop also lowers the saturation temperature along the circuit, so it is probably not certain either that the largest coil gets the most superheat at a fixed flow. A shortcut that can refuse a feasible design is worse than the extra ratings it saves.

I could try to fix the check, for example by only trusting the superheat verdict and dropping the pressure-drop branch. But I would still have to prove that superheat rises monotonically with coil size under a varying pressure drop, and I can't. The search already rates real candidates, and `kMaxRatings` still caps it at 40 ratings, so the cost of dropping the shortcut is bounded. So I will remove the whole DX block, along with `largestCoil` and `largestDxCoilMeets`, which nothing else should use. I still need to check that no other code calls them. The `maximumCapacity` refusal before it stays as it is, so plainly impossible duties are still refused at once.

Once the block is gone, a DX duty that no coil meets is reported by whatever failure the search produces. I need to check that this message still makes sense for DX cases, in particular when every candidate fails on pressure drop. I should also check that `d.ratings` no longer includes the extra count from the pre-check. The includes for `snprintf` and `std::string` are probably still needed by the capacity message above.

The test `RefusesADxDutyTheLargestCoilCannotMeetAtOnce` expects exactly one rating and the pre-check's wording, so it goes. A better test would design a DX duty where the largest coil within the limit loses the flow to pressure drop but a smaller coil meets it, and check that the design succeeds. The truly infeasible DX cases should still come back with `ok` false, within the rating cap.